When a client calls an unknown selector, the daemon logs that selector exactly as the client sent it. Control characters, line breaks or invalid UTF-8 in it can then split the log line or fake other entries. The log should show that client text escaped, so each event stays on one readable line.

In Io::deliver, a call whose selector the interface does not know is dropped. The drop is logged with message->selector.substr(0, 100), which is the raw bytes the peer sent, cut to 100 characters. A newline, an ESC or a stray non-UTF-8 byte there goes straight into the log. That lets one client message look like several log lines or carry terminal escapes. The same issue probably exists wherever outside text reaches KVN_LOG, and a shared escaping helper in the logging header is being brought in for those places too. Here I use that helper rather than a local filter, so every call site escapes text the same way.

I take the substring from a std::string_view, so no copy is made before escaping. I keep the cut at 100 characters, and I truncate before escaping. That means the limit still counts raw bytes. The cut can split a multi-byte sequence, and the escaper should then show the leftover byte as an escape rather than fail. The DoesNotFit branch logs method->selector, which is the interface's own known name, so it needs no change. A test should send a selector containing "\n", "\x1b" and an invalid byte, and check that the logged line has the escapes and no raw control bytes.